The property grid's columns, sized so that the widest amounts and short names show in full, now only have to fit a landscape printed page. On a 1024-pixel screen they can overflow once the grid's scroll bar is drawn. The whole set should fit on that screen next to the scroll bar.

The test fills the grid with the widest sample values and checks that columns 1, 5, 9 through 14 show their contents whole. It then sums every column width and requires the total to be at most 1053, which is the room right of the grid's start on a landscape page. That budget is about printing. A user on a 1024-pixel-wide screen also loses space to the grid's scroll bar, so a total near 1053 still forces horizontal scrolling there. I am tightening the bound to 1000 so the fully sized columns fit beside the scroll bar.

The column sizing itself probably has to give back some width, for example through narrower padding or tighter widths on columns that don't hold whole amounts. I still need to look at how the widths are computed. The test must keep the whole-value checks for the widest row and the outliers row, so that narrower columns never truncate amounts or short names.